Every binding that needs to read names off its own module at call time writes its own small `self_module()` helper, each looking the module up in its own way. The lookup should be shared by all bindings. It must still honour a name that a host or a test replaced on the module, and it must avoid building a new string object for the module name on each call.

This header already gives the pieces for late-bound lookup. `module_named` resolves a module by its dotted name, `interned<...>()` hands back a cached str for a compile-time name, and `module_attr` reads an attribute from an importable module. Even so, the client binding keeps its own `self_module()` wrapping `module_named(interned<"korvel_core.llm.korvel_client">())`, and the prompts binding has another one built on a plain `const char*` kModule. These are the same idea in two forms. I want a single compile-time type keyed on the dotted name, with `get()` to return the module and `attr<Name>()` to read an attribute. Both names go through `interned`, so a lookup creates no new strings. The attribute read still happens at each call, so a replacement made by a host or a test is still the one that runs. Nothing is cached beyond the name strings.

I am making it a type rather than a free function template so that a binding can write `using Self = SelfModule<...>` once and then call `Self::get()` or `Self::attr<"chat_text">()` throughout. Both binding files drop their local helpers and use it. I am also extending the header comment with usage examples. A test should replace a module attribute and check that `Self::attr` returns the new value rather than the original.